The iteration loop always takes its shortcuts. From the second iteration on it skips points whose inputs did not change, and it uses exact weight sums whenever the weights allow them. The reference method should instead smooth every point in every iteration with the ordinary rounded sums. That gives a plain baseline that the fast path can be checked against. Only the fast method should take the shortcuts.

At present runIterations keeps a changed array that commitNextValues fills. From the second iteration on it passes that array to smoothAllPoints, so points whose inputs did not change are skipped. It also works out exactSums once from integerWeights whenever NITER is positive. Both of these hold no matter which method is chosen. That means the reference method carries the same shortcuts it is meant to be checked against. I read ws.method once, treat Method::kReference as plain, and then force the skip pointer to null in every iteration and exactSums to false. I keep the changed array and the commit as they are. Gating the two inputs here is simpler than threading a method test into smoothAllPoints.

Other files add a plain mode of their own: library stable sorts, the long-double half in weightedMedian, no candidate cut and no angle screen. Those still need to receive the plain setting wherever the screens and the selector are built. A test should run both methods on integer weights over several iterations. It should check that the reference method smooths every point in each iteration, and that its sums are the rounded ones and not the exact ones.